The simulator's unit file accepts `robot_version` by name, but two cases are not handled or checked the way the library handles them. A version name that doesn't exist, such as "DVT9", should fail before the command runs. The error should name the key and list the valid names. "UNKNOWN" as a version should resolve to the library's version value (65535), not to the 0 that "UNKNOWN" means for status and board type. This keeps simulated identities faithful to real units.

The existing tests already cover bad `board_type` and `robot_status` values by name and number, each failing with the key as a prefix. They also check that names resolve as the library names them, such as `STATION_VERSION_OLD` becoming 0 for an eeprom store with board type 3. A misspelled version name is not pinned down yet. Neither is the one name that means different numbers in different tables. "UNKNOWN" is 0 in the status and board tables but 65535 in the version tables. If the simulator probably resolves names through a shared lookup, or falls back to the status meaning, a unit file saying "UNKNOWN" for the version would quietly get 0. I need to check which table the `robot_version` path really consults and make sure it is the version table the library uses.

For the failure, I want the full message, not just the prefix. The expected text is `robot_version: no name "DVT9"` followed by the list of names: UNKNOWN, KORVANTA_DVT1, KORVANTA_DVT2, KORVANTA_PRO_EVT, TALVORN_EVT, TALVORN_DVT, TALVORN_PVT. That way a user can see what was allowed. The test should pin that exact string for a files store with no board type. It should also pin 65535 for "UNKNOWN". On the hwinfo side, a matching check should confirm that `set-status UNKNOWN` still reports 0, so the two meanings stay distinct.